The helper that builds small fake ELF shared objects for the disc tool tests is hard to read and hard to trust. It writes each header field by poking little-endian values into a zero-filled buffer at hand-counted byte offsets, and it leaves some segment fields at zero simply because nothing touches them. I want the same kind of file (needed libraries, optional rpath and runpath, chosen machine, padded to a requested size) built so that the code reads in the same order as the file layout, with every field stated. A reader should then be able to check it against the ELF format without counting offsets.

Today `ElfFile` allocates a buffer of `std::max(size, dynamicAt + dynamicSize)` zero bytes. It then fills fields in place through three lambdas that wrap `qToLittleEndian`, plus `std::memcpy` for the identification bytes and the string table. The offsets (16, 18, 20, 32, 52, 54, 56, and `at + 8` through `at + 40` in each program header) are correct, but only if you count them against the format. Any field that is never written stays zero. In particular, each program header's physical address at `at + 24` and alignment at `at + 48` are never set. The file is valid, but to see that you have to know which fields are absent on purpose.

The fix is to write it front to back. A `QDataStream` in little-endian mode over a `QByteArray` can emit the 16 identification bytes as raw data. After that come the ELF header fields in order: type, machine, version, entry, program header offset 64, section header offset 0, flags, header size 64, entry size 56, two entries, and three zero section-header fields. Then come the two program headers, also in order. Every field appears once, in sequence, so the layout can be checked by reading. It also drops `<QtEndian>` and `<cstring>`. I'll fold the string-table bookkeeping into one lambda that records the tag and the current offset together, because the three named entries all repeat that pattern.

I'll keep the layout itself: strings at 64 + 2 * 56, the dynamic section rounded up to 8, DT_STRTAB pointing at the strings' own offset, then DT_STRSZ and DT_NULL. The loadable segment still covers the whole file, and the dynamic segment still covers exactly the dynamic entries. Two values change because every field is now written on purpose. The physical address becomes equal to the offset, like the virtual address. The alignment becomes 8 instead of 0. Both still keep address ≡ offset modulo alignment, since the address equals the offset. The dynamic section sits on an 8-byte boundary, so alignment 8 holds for it. I expect nothing that reads these files to care, but that is worth confirming against the tests that use them.

A few edge cases need care. The padding between the strings and the dynamic section is `dynamicAt - StringsAt - strings.size()`. This is never negative because `dynamicAt` rounds up. When the caller asks for a `size` larger than the content, the stream has to be topped up with zeros to `end` at the end. The loadable segment's file and memory sizes must be `end`, not the bytes written so far. If `size` is smaller than the content, `end` is the content size and nothing is appended. The machine argument is `std::uint16_t`, so it streams as two bytes. Each dynamic tag is `qint64` and each value `quint64`, so every entry is 16 bytes, which matches `dynamicSize`.

Other test code is being simplified in the same pass, where hand-rolled fork and socket code gives way to a short script. This file needs nothing else beyond its includes. Callers keep the same signature.

A test should pin the output exactly. The length should equal `max(size, dynamicAt + dynamicSize)`. The program header fields should read back as the values above. The DT_NEEDED, DT_RPATH and DT_RUNPATH entries should resolve through DT_STRTAB to the given strings. Running with empty `needed`, empty rpath and runpath, and a `size` both below and above the content size covers the padding paths. The existing tests that feed these files to the real tools should keep passing unchanged.